Reading an RTF file with a damaged or very large font table is slow. Every font lookup in the rich-text model recomputes the normalised key of each stored font name. That cost grows with the table size on every add and on every attribute query. Font matching should stay cheap and behave exactly as it does now, even for huge or corrupted documents.

Right now `RichText::AddFont` and `RichText::Attributes` both walk `m_fonts` linearly and call `FontKey(m_fonts[i].name)` for every entry. So each lookup recomputes the normalised key of every stored font. Adding n fonts then runs `FontKey` on the order of n² times. The reader is also about to cap tables at a few thousand entries, and a file can still fill that cap, so I don't want string normalisation inside the inner loop. The simplest fix is to compute the key once, when the entry is created, and keep it on `FontEntry` next to the name. `AddFont` already computes `key` for the incoming name, so it can store that. The default Arial entry in the constructor needs its key filled in too. A hash map from key to index would also work, but the table is small and ordered by index. A stored key keeps the existing first-match and last-match behaviour for names of up to 31 characters.

One edge case: the stored name is truncated with `left(31)`, while the key comes from the full name. Before, a later lookup compared against the key of the truncated name, so matching on long names could shift slightly. I'll probably have to check whether that matters. Any other code that builds a `FontEntry` needs the new field as well. A test should read a document with thousands of fonts and check that it stays bounded and that the right font numbers still resolve.